When a flag that takes no value is given one with an equals sign, for example `vaklabel-show --json=abc <tape>`, the tool passes CLI11's raw conversion complaint through instead of the project's own wording. A stray value on a flag should get the same clear message as other misuse: `vaklabel-show: --json: takes no value`, followed by the usual hint to try `--help`, with the usage exit status. Error messages should stay consistent, so users see one voice and scripts can rely on one form. The missing-input message should keep the same framing as the other usage errors.

`Problem` turns CLI11 errors into the project's wording. It relies on `OptionNamed`, which only finds an option when the message starts with a dash, and it takes everything up to the first colon. The "takes no value" wording applies only to `CLI::ArgumentMismatch`. Judging by the form "Could not convert: --json = abc", a value glued to a flag with `=` comes back as a `CLI::ConversionError`, and that message begins with prose. So the option name is empty, neither special case applies, and `error.what()` goes out unchanged.

I'll make `OptionNamed` find the first option the message names. If the message starts with a dash, the name starts at 0. Otherwise it starts at the first " -", moved forward to the dash itself. The name ends at the first colon, space or equals sign, or at the end of the string. That keeps "--kind: ..." and "--frobnicate: ..." working as before and gives "--json" from the conversion message. Then `ConversionError` joins `ArgumentMismatch` in the "takes no value" branch. I prefer this to matching CLI11's whole sentence, which would break on small wording changes. One thing still needs a look: which options can raise a conversion error at all. If an option that does take a value could fail to convert, this wording would be wrong for it, so I want to confirm that only flags reach this branch today.

While I'm here, the "vaklabel-show: ... Try ... --help" framing is written twice, once in `UsageMessage` and once by hand for the missing-input case. I'll pull it into one helper that takes a problem string, so both paths share it. The test table should gain `--json=abc` with a tape argument and expect exit 3, empty stdout, and "vaklabel-show: --json: takes no value" plus the help hint. The existing `--kind` and `--frobnicate` cases guard the earlier parsing.